A conversion job can end at an awkward moment: its finished file already carries the output's name, but the hidden "whole" name it was published from still exists. Today that hidden name probably stays in the folder for good. The next job into the same folder should quietly remove it and leave the output exactly as it is. Leftover hidden files clutter the user's folder and could later be mistaken for an unfinished result.

Publishing gives the finished part a second name, the output's, and then drops the hidden whole name. If the process ends between those two steps, the folder holds two names for one file. When a later job sweeps parts left by ended processes, it probably sees that hidden whole name as a finished file still waiting to be published, or just leaves it. The fix is for the sweep to recognise this case and remove only the hidden name. The output itself must stay untouched.

To tell "already published" apart from "a different file now sits at the output name", I want file identity, not a guess from size, time or content. Comparing contents costs time, and matching sizes can be chance. So `Look` gains the device and inode from the stat call, and `isSameFile` checks that both names exist, neither is a link, and both share device and inode. I rule out links so that a symlink at either name is never taken as proof. `Look` also travels through a `QDataStream`, with a direct fallback, so the stream operators must carry the two new fields. The sweep itself, wherever it handles whole parts from ended processes, still needs a look to add the check. If the output is a different file, the hidden whole should keep being treated as before. The test hard-links done.avi to the whole name derived for an ended process id, then runs a job to other.avi. It checks that the job succeeds, that no hidden parts remain, and that done.avi still reads "converted".